The map's DOT output only renders with its room thumbnails when Graphviz runs from the folder where the map was written. Rendering it from any other working directory loses the pictures. Every room also gets its own thumbnail, even when several rooms show the same picture. The DOT file should render correctly from anywhere, and each distinct picture should get a single thumbnail.

Today MapOptions carries thumbs_dir, a folder relative to the output's folder, and a map from room key to the thumbnail file written for that room. The node image paths in the DOT text are relative, so Graphviz resolves them against its own working directory. That is why a render from elsewhere fails to find the files. I could write absolute image paths on every node, but that makes the text noisy and ties each node to one machine path. Instead I'll add an imagepath field to MapOptions, written as the graph's imagepath attribute and naming the output folder. The node paths can then stay as map-thumbs/room01.png, and when the field is empty the attribute is left out.

I'll also make the thumbs map name each room's picture-level file, so rooms that share a picture point at one thumbnail. The comments need to say this. The code that fills these options has to change with it: it should set imagepath to the output folder and name thumbnails after pictures. The map tests need to replace the absolute imagepath with a placeholder before comparing against the expected DOT. A test should run dot from / and check both that nothing goes to stderr and that the SVG still references the thumbnail. Another test should check that each distinct picture gets exactly one thumbnail, that an unchanged picture is not made again on a later run, and that a changed one is.